A scraping worker takes shared ownership of its controller's lock and worker lists, and those lists in turn hold the workers. Lifetime is then unclear, and a worker that never reaches its hand-off can probably keep itself and its list alive. The controller should own the lock and lists for the whole run, and workers should only borrow them.

Right now `HandOver` moves the `shared_ptr`s for `ListsLock`, `RunningList` and `FinishedList` out of the worker's fields into its own members. That keeps them alive while the body runs and breaks the worker→list→worker cycle, but only once `Execute` actually gets that far. Until then the worker and its list hold each other. The controller also replaces its lists with fresh shared ones every phase, so ownership is split across threads. I'd rather have the controller own the data and the worker borrow it. `HandOver` will copy plain `std::mutex*` and `TWorkerList*` from the worker's fields, with no move and no ownership, so no cycle can form.

This is only sound if the controller's storage outlives every worker. It has to keep the lock as a member and keep each phase's lists in a container whose elements don't move as it grows. An abandoned worker can still hand over into an older phase's lists after a new phase has begun. Those lists have to stay until the run has joined its workers, and it is worth checking that `EndAbandonedWorkers` does that join. `AbandonWorkers` no longer needs a null check on the lock.

The test rig changes to hold the lock and lists by value. They are declared before `worker`, so they are destroyed after it. The tests should still pin down that the hand-off removes only the first running entry, and that it appends even when the worker is absent from the running list.